Every capture currently opens its own browser page before it can begin navigating. That means creating a browser context, a blank page in it, attaching a session, and sending the page's set-up calls, with each step waiting on a browser round trip and a new renderer process. In a slot that runs captures one after another, this cost is paid in full before each capture. The wanted outcome is that a slot's next page is opened while its current capture is still loading, so the next capture can start navigating at once. Slots that don't use this should behave as they do today.

Right now HtmlSnap::openPage builds a page inline. It chains Target.createBrowserContext (with disposeOnDetach), Target.createTarget at about:blank and Target.attachToTarget through nested lambdas, and each lambda checks the engine's generation, the first two disposing the context if the engine has moved on. After that, configurePage sends the set-up calls through setupCall and counts them in m_setupPending, so that navigation waits until all of them are acknowledged. All of this lives inside one capture's lifetime, so no page can be opened ahead of the capture that needs it.

My plan is to move that whole sequence into a separate PageOpener object that owns the context until someone takes the page. Its destructor disposes the context, including when the replies arrive late. Because of that ownership, the generation guards around the nested lambdas are no longer needed. HtmlSnap keeps a std::unique_ptr<PageOpener> for the case where it opens its own page, and a QPointer<SparePage> that setSparePage supplies. The QPointer means a spare that gets destroyed does not leave a dangling pointer. configurePage becomes pageSetup(), which only describes the setup (width, height, scripts), because the calls themselves now belong to the opener. setupCall and m_setupPending move into the opener as well. A spare is only usable if its setup matches what the next capture wants and it is on the same connection, so PageSetup needs equality and the opener needs to expose connection() and usable().

Edge cases I need to handle:
- The spare failed, or its page went away before it was taken. In that case the capture should fall back to opening its own page.
- The browser closed while the spare was opening.
- A failure in the page's own set-up calls. failedInSetUp exists so these can be reported apart from browser failures, and only browser-level timeouts should probably count toward marking the browser unresponsive.

Tests should pin down several things:
- A capture that takes a matching spare navigates without opening a new context.
- A capture whose setup doesn't match opens its own page.
- Destroying an unused opener disposes its context.
- Scripts stay off until the set-up calls have been acknowledged.